The randomized differential test builds its own test environment. It makes its own temporary directory, writes the XML prologue and the Devices element by hand, points the data directory at it, opens and releases the configuration itself, and reads the saved file back with its own code. The other tests share a fixture for all of this. This test should use that fixture too, so its documents are framed the same way and its directories are set up and cleaned up the same way. For a given seed, the generated bodies and operation sequences must stay exactly as they are, so transcripts remain comparable.

Today `main` calls `mkdtemp` on a `/tmp` pattern and returns 2 if that fails. It then runs `Transcribe` for each seed against a `data` subdirectory and removes the whole tree at the end. Each `Transcribe` call wipes and recreates the directory and writes `run.Document()`, which emits the XML declaration, the `Devices` element with its schema attributes, the generated content and the closing tag. It then calls `ssnSetDataDir` and `dev::CreateXMLFile`. After the forty steps it calls `io->Release()` and dumps the file through a local `Read`. None of this is specific to differential testing. It is the same open-a-configuration-in-a-scratch-directory routine the other tests need, copied here with its own small differences.

I'll move that routine into the shared support header, `tests/support/ConfigDir.h`. There, a directory object writes a document from a body, opens it into an owning pointer, and reads files back. `Run::Document` becomes `Body`, which yields only what goes inside the document element. The prologue and the root element become the helper's job, so every test frames documents the same way. I considered keeping `Document` and only swapping the directory handling. That would leave two places deciding what a valid file header looks like, and that duplication is what I want gone. Whether the helper's prologue matches the old text byte for byte still needs a look. If it does not, the dumped file at the end of each transcript changes once, and the comparison baseline has to move with it.

Ownership matters for the final dump. The file has to be read only after the configuration is released, because saving may happen on release. So `Transcribe` keeps the `ConfigPtr`, passes `config.get()` to the editor calls, and calls `config.reset()` before `dir.Read("kvoDevice.xml")`. The `dir` object outlives that read because it is declared first. Each seed gets a fresh directory and cleanup happens when it goes out of scope, so `main` no longer needs `mkdtemp` or `remove_all` and just returns normally. How the helper reports a directory it cannot create replaces the old exit code 2, and I should check that it still fails loudly.

While editing the generator, I'll inline the `Links` member, since the only caller left is the `Set` branch. The important constraint is the draw order from the random engine. `Links` drew `Below(3)` for the count and then one `Below(size)` per link. The inlined loop must do exactly that, in that order, with the same pool, `kUnitIds`. With C++17 sequencing of chained `<<`, the stream expression evaluates left to right, so each seed still produces the same body as before. If the order shifted, every transcript after the first `Set` would diverge and the diff would hide real regressions.

The other edge cases are already in the generated content, as the header comment lists: a `Set` without a `Name`, empty sets, mixed-case unit and port ids, duplicate links. They pass through unchanged because only the framing moves. This matters because the document-index lookup is being reworked at the same time into a table indexed by kind. Unnamed keys map to `not(...)` predicates and driver files compare through `translate`. A stable differential transcript is the cheapest way to see that the rework answers every query as before.

For verification, I'd run the test over the default 300 seeds and compare against the previous transcripts. The operation lines and the "opened" outcome should match exactly, and the trailing file dumps should differ at most in the prologue. I'd also confirm that no scratch directories are left behind after a run.